The PSD loader always decodes into its own in-memory bitmap, even when the load is meant to deliver rows straight into a caller-supplied row target. This duplicates memory and work for large images. The loader should write each converted row wherever the current load directs, as the other format loaders are being changed to do.

Right now TPSDGraphic::LoadFromStream sizes the picture with SetSize and then TransferRows hands each converted row to ColorManager.ConvertPixels through ScanLine(y). That pins the output to the graphic's own bitmap. The PCX, PPM, Targa, PSP and BMP loaders are moving to SizePicture plus TargetRow, which probably means "size whatever receives the rows" and "give me the row y should land in". PSD has to follow the same pattern so that a row target actually receives its rows. The fix is just those two substitutions. The plane gathering, the PlaneCount span and the RowTransferred calls stay as they are.

I considered whether PSD needs the Targa treatment, where rows are zeroed under WritesTarget or filled with BlankRows. It doesn't. ConvertPixels writes all Width pixels of every row from 0 to Height, so no row is left with stale contents. A test should load a PSD once into a bitmap and once through a row target and check that the pixels are identical. It should cover a 1-bit image and a multi-channel image, since rowSize differs between them.